The theme test file also holds a test of the Windows parity design loader. That test writes broken copies of windows-parity.json into a temporary folder named from the process id, and it needs file streams, unistd.h and the design-file error type, none of which the theme tests use. This mixes two subjects and ties the theme suite to POSIX calls and disk writes. The theme tests should cover only themes and MacDesign. The Windows design loader's checks, if they are kept, should live with that loader.

Today the file ends with the WindowsDesign test MissingOrBrokenFileIsAClearError. It loads the shipped windows-parity.json and checks cornerRadius 16 and two themes. It then writes eight malformed documents, including an empty string, a bare array and a string-valued gap. For each it expects a DesignError whose message names "windows-parity.json". Finally it deletes the folder and expects a load of the missing file to throw. Only this test needs std::ofstream, ::getpid from unistd.h and DesignFiles.h. The theme tests above it need only Json, MacDesign, Theme and filesystem.

I will delete the test and drop exactly the three includes that only it uses. I keep filesystem and algorithm, since the remaining code may still use them; kDesign probably still serves the theme tests. I am not rewriting the test in place with a portable temp-folder name, because the real problem is that it sits in the wrong suite.

What else has to change: I still need to look at whether WindowsDesign stays in the codebase. If it does, its error-path coverage should move to a test file of its own rather than disappear. If it goes, its shipped JSON and loader go too. After the edit the build must still compile this file without unistd.h, and the three ShippedPresetsStartWithTheSystemTheme assertions must still pass unchanged.